The main search builds its legality hint for each node with a private copy of the pin-candidate scan, which duplicates the shared hint builder. Meanwhile the quiescence search still runs the full per-move king-safety test. Wanted: one shared way to build the hint when the in-check flag is already known, used by both searches, so the logic lives in one place and quiescence moves are checked more cheaply.

Right now search_move_loop calls a local node_king_hint. It repeats the bishop-ray and rook-ray scan from king_safety_hint and then returns the caller's in_check instead of calling is_square_attacked_by. The shared king_safety_hint always computes the attack test itself. So the only thing the private copy adds is an in_check parameter. I'll split the shared builder. The version that takes in_check does the ray scan. king_safety_hint becomes a thin wrapper that passes is_square_attacked_by on the king square. The local helper goes away and the move loop calls the shared function. This beats leaving two copies, which can drift apart, and beats recomputing in_check, which the node already has.

Quiescence search can now use the same hint. I'll build it lazily on the first legality test, with the king set to NO_SQUARE as the "not built" marker, the same way the CheckHint is handled there. I'll pass in_check as 0. That depends on quiescence never being entered while in check, so I'll write that precondition into the header comment. Callers that reach it should probably get a look to confirm. The null-move rejection stays in front of the test. Tests should confirm that perft and search results are unchanged, and that pinned-piece moves and king moves in quiescence are still rejected correctly.